The drill screen tests assume a single kind of drill and start it with only a count. The screen now needs to know which drill to run, so the tests must pick one explicitly. The escape-key test and the debug dump should keep working and still report the first results.

Right now the test helper StartDrill takes the screen and one number, and the debug lambda prints the first two entries of Results(screen) joined by spaces. The drill setup elsewhere is probably gaining a selector for which drill to run, so a helper that passes only a count no longer says enough. I'm giving StartDrill an extra leading argument, and escapeLeavesOnlyOutsideARun passes 0 for it, which is probably the first or default drill, keeping the old single-drill behaviour. The 1 moves to the third argument. I'm also renaming the results helper to DrillResults so the name says which results it reads. It probably needs a look for clashes with other names in the fixture. The dump's format and its mid(0, 2) slice stay as they are.

Every other StartDrill and Results call in the file has to move to the new forms, or it won't compile. The escape test should still show that Escape leaves the screen only outside a run, at each stage. Ideally another test starts a drill other than 0, to prove the selector is honoured.